The helper that the end-to-end checks use to see the program's windows as Windows knows them has grown uneven. Some commands live in small single-use functions, others sit inline in main, so reading what a command does means jumping around. The "rect" reading also depends only on the process-wide awareness from the manifest, while "own-rect" sets its own. I want every command read in one place, and both rect forms to state the DPI view they measure in. The commands, their output and their exit codes must stay the same so the existing checks keep working.

Right now `Start`, `End` and `Cover` are each called from exactly one branch of `main`'s command chain. `Foreground` has real callers: the decoy and both forms of cover. `Start` launches the executable with `CreateProcessA` and polls `Find("meter")` once per millisecond for up to 30000 iterations. It then sends a blocking `WM_NULL` so the answer comes after the window's set-up, prints "none", "shown" or "hidden", and returns nonzero if there is no window or `WaitForInputIdle` does not return 0. `End` opens the meter's process, posts the given message, waits up to 10000 ms, prints the exit code, and fails if the process is still active. `Cover` picks the monitor at x and shows either a maximized captioned window over the work area or a popup over the whole monitor.

I'll fold those three bodies into their branches and keep `Foreground` and `Find` as the only helpers, since they are the shared ones. The explanatory comment from `Start` moves with its code. In `Start` I can drop the local `HWND w` and assign into the `w` that `main` already declares. That needs a look first: I have to confirm the earlier value doesn't matter for "start". The loop overwrites `w` before its first use, so it probably doesn't. `End`'s parameters become `number(2)`, `number(3)`, `number(4)` passed straight to `PostMessageA`, exactly as before.

Inlining `Cover` has one trap. The old function took an `int x` and built `POINT{x, 10}`. If I pass `number(2)` straight into brace initialisation and it returns something wider than `LONG`, that is a narrowing error. So I'll wrap it as `LONG(number(2))`. The "caption" test stays `argc > 3 && !strcmp(argv[3], "caption")`, now as the condition of the ternary. Both arms still return whatever `Foreground` returns.

For "rect" and "own-rect", "own-rect" currently adopts the target window's awareness context and "rect" just inherits the thread's default. The manifest makes that default per-monitor v2, so the numbers are already real pixels. Even so, I'd rather the branch say so itself than rest on the manifest. I'll set the thread context in one place: `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` for "rect", or `GetWindowDpiAwarenessContext(w)` for "own-rect". The intent should stay identical: "rect" reads physical pixels, and "own-rect" reads what an unaware program would see after scaling. The "none" output when `GetWindowRect` fails and the printed line format don't change.

The remaining edits are small. `ChangeDisplaySettingsExA` with a null device and null reserved arguments is the same call as `ChangeDisplaySettingsA(&mode, 0)`, and the shorter form fits on one line. I'll put the `dmSize` and `dmFields` assignments on one line, drop a stray blank line after the mutex sleep, and rewrap the header comment to the wider column. Its wording stays the same, and so does the list of commands it documents.

No behaviour the checks rely on should move, so the existing end-to-end runs are the test. "start" still prints shown, hidden or none and returns 0 only on an idle, found window. "end" still prints the exit code and fails on a still-active process. "cover" with and without "caption" still covers the chosen monitor. "rect" gives the same physical coordinates on a scaled display as before, and "own-rect" still differs from it for an unaware program. "mode" still changes the resolution and reports failure through the exit code. I'll run them on a display with scaling above 100% so the two rect forms actually differ.